When a container's stored structure is damaged so that a waveform set's X descriptor reference names no object, or names an object of a different kind, opening the container should fail and report file damage. The error should say that reading the set's X descriptor failed, not describe the problem as a caller passing a bad handle. Users need to tell a corrupt file apart from a misuse of the API.

When ZELI_WaveformSet::Read loads a set record, it takes the X descriptor's key from the structure file and resolves it to an object. I think it currently resolves the key through the same lookup that checks handles coming from callers. If so, a key that names nothing, or names an object of another kind, produces a bad-handle style error, or the object is simply used without any check on its kind. Either way the report blames the caller for what is really damage on disk. Reusing the handle check would be easy, but its message points at the wrong cause. So in Read I want to check directly that the key resolves, and that the object it resolves to is a descriptor. If either check fails, Read should fail with "ZELI_WaveformSet::Read: X descriptor", and ZEL_OpenContainer prefixes that with its own name. Other stored references, such as the Y side or a set's members, probably need the same treatment and are worth a look.

The test writes a scenario and locates the set record in version_0/structure.data by its length-prefixed name "tran" followed by a zero byte. It then overwrites the byte right after that with a key. It tries two values: 77, which names no object, and 0, which names an existing object that is not a descriptor. For each, opening in read mode must return ZEL_FAILED with exactly that error string, and the session is then terminated.